When the bar is shut, the keyboard and screen readers can still reach the note pad, the tabs and the bottom buttons, even though they cannot be seen. Tab wanders into invisible controls, and an assistive tool can focus or press them. Once the keyboard is in the note pad it cannot leave, because Tab types a tab character. Tools are also not told which note tab is selected, what the pad holds, or whether the expand button will expand or collapse the bar. Only what the bar shows should be reachable, the pad needs a keyboard way out, and these states should be announced.

Today, shutting the bar only takes the focus away from the pad if the pad has it, and then stops the bar from accepting focus. The body is not hidden: an existing startup test checks that the pad is not hidden once the bar is expanded, and nothing checks that it is hidden while the bar is collapsed. The body is presumably just outside the visible strip. That is enough for the eye, but Qt's focus chain and the accessibility tree still contain every body control, so Tab reaches them and a screen reader can list, focus or press them.

I will give the focus helper a list of body controls and have it show or hide them all together when the bar opens or shuts. Hiding alone is not enough. A hidden control can still be pressed, or given the keyboard, when an assistive tool asks for it, and tools may still call it focusable. So when the bar shuts, each body control and its children also become disabled and get no focus policy. Their original policies are saved and restored when the bar opens. The tab order has to be kept and re-applied on opening, because Qt only orders controls that accept focus, and while the body is shut they do not.

If the keyboard is inside the body when the bar shuts, it has to move to a control on the strip, or it would be left on a hidden widget. A screen reader pressing the expand button does not move the keyboard, so shutting the bar while typing in the pad is the case to cover. There the focus should land on the expand button, and Tab should then reach only Expand and Close. For the pad itself, plain Tab must still type a tab character. Ctrl+Tab should move forward to Save As Text File, and Ctrl+Shift+Tab should move back to the last note tab. The pad gets an event filter for this instead of losing Tab altogether, because tabs in notes are content.

For announcements, each note tab reports selected only when it is the active note. The pad is named after the active note, for example Note 01. The expand button reports expanded when it shows the minimise picture and collapsed when it shows the maximise picture, and its name becomes Collapse while the bar is open. That means the existing accessibility test row for PicMaxMin now expects Collapse, since it runs on an opened bar.

Because the bar starts shut and its body is now really hidden and disabled, every existing test that clicks a tab, types in the pad or presses About or Options must open the bar first. So several save and load tests need a call to open. In the dialog test, the bar's size after Apply is the open height, 343, not the strip height of 17.

In this file I want to pin down several things. First, the exact Tab walk from wherever the keyboard is in three states: shut, open, and shut while typing, with Ctrl+Tab used whenever the walk is in the pad. Second, a walk over the whole accessibility tree, starting from the bar, which must have the Window role, asserting that no invisible node is focusable or offers the press action. Third, the selected state on the tabs and the pad's name inside the existing active-note check. Fourth, the expanded and collapsed states beside the picture check when the bar slides. Fifth, a data-driven test showing that Tab types into the note while Ctrl+Tab and Ctrl+Shift+Tab leave the pad in the right direction.